When the update manifest gives no Tamanho, the program downloads up to a fixed cap. Installations need to set that cap themselves through the registry value AtualizacaoTamanhoMaximoMB, given in megabytes, with a smaller default otherwise. A download that never ends should stop early and not fill the program folder.

Today both ComandoAtualizar and IniciarAtualizacaoPrograma cap the archive with versao.entrada.tamanho.value_or(kLimiteArquivoAtualizacao), so a manifest without Tamanho always allows the compiled-in 512 MB. I want to lower that constant to 64 MB and let the installation key override it. I'll read the key once on the main thread, next to UrlDoManifesto, into an OrigemAtualizacao that carries the URL and limiteBytes, so workers never touch the registry. The cap rule itself goes into one place, LimiteDoDownload, and both callers use it so they can't drift apart. A missing value, zero or a negative number keeps the default, and an ErroRegistro is logged and also keeps the default. The megabyte count is shifted by 20 into bytes.

Callers change with it. SubcomandoAtualizar passes origem.limiteBytes to ComandoAtualizar, and IniciarAtualizacaoPrograma takes limiteBytes, defaulting to the constant. Tests should pin down three things. The manifest's Tamanho beats the configured cap. An absent Tamanho uses the cap. Zero or unreadable registry values fall back to 64 MB.